When a PRINT statement has a message literal with no placeholders followed by more expressions, the translator writes every expression into one DBMS_OUTPUT.PUT_LINE call, for example PUT_LINE('a','b'). PUT_LINE takes a single argument, so the generated PL/SQL is invalid. The output should instead pass only the leading literal to PUT_LINE. Each trailing argument that has no slot to fill should be dropped, and each one should be named in a diagnostic comment, so the user can see what was lost and rework it.

In ctl_print, a leading literal that closes either at the end of the text or just before a comma gets its placeholders converted. The rest of the text after the closing quote is then appended as it is. With slots, the arguments fill them and are not repeated. Without slots, though, the expressions after the literal stay in the list, and PUT_LINE receives several arguments. The fix splits the two cases. If the literal is the whole text, it is processed as before. If a comma follows it, the text becomes close_slots(message, closed), and the remaining top_level_items go into extra. The existing loop over extra already emits note_line(diag::print_argument, ...) for each one, so reusing that path gives one diagnostic per dropped argument with no new reporting code. Before relying on it I still want to confirm that message holds the already converted literal at that point.

The unit test in the other file has to change. It now expects a KESTRA-ERR(0001) comment saying "PRINT argument without a placeholder not written: 'b'" ahead of DBMS_OUTPUT.PUT_LINE('a'). The parser test that sends strings of many lengths through the value stack currently looks for the whole joined list inside PUT_LINE, and that no longer matches.

I'll rewrite the parser test to keep each quoted string separately. For every string after the first, it should find "not written: '<s>'*/" followed by a newline, searching forward so the order is checked too. After the last of those, it should find PUT_LINE with only the first string and " ;". The strings still cover lengths 1 to 70, 500 and 2000, so values of every length are still checked for travelling unchanged. They now appear in the diagnostics instead of in the call.